Every benchmark, test helper and tool that needs a working till builds the whole chain by hand: token storage, offline store, API client, repository, sync service and app state, in the right order, each with its own "is someone signed in" stub. The copies drift, and the tab-persistence benchmark also calls AppState's underscore-prefixed internals directly, which keeps them public. I want this benchmark to get its till from the same assembly the app uses and to reach the persistence internals only through a test-only route. The measurements and fixture (session 17, 8 full tabs, no server) must stay the same.

Today the benchmark's Till struct wires everything itself. It creates a TokenStorage over a MemorySecretStore pointed at http://127.0.0.1:9, opens a SqliteOfflineStore at offline_pos.db in a temporary directory, and builds an ApiClient, a PosRepository and a SyncService. It hands the sync service a signedOut coroutine that always returns false, then builds the AppState from all of them. The benchmarks then call state._persistTabs(), AppState::_tabsDocument and state._restoreTabs() directly. It works, but it depends on member declaration order, and it repeats wiring that the other benchmark, the screenshot tool and the test Till helper each also carry in slightly different forms.

The root need is a single place that assembles a till. With TillServices::open taking a settings struct (database path, default server URL, secrets, and optional timeouts), each caller states only what differs: here, a temporary database, a server URL nobody answers on, and an in-memory secret store. The Till member becomes a unique_ptr to the services plus an AppState reference taken from it. The services member has to come after the QTemporaryDir, because the path comes from dir, and the state reference has to come after services. The existing declaration order already gives both.

For the underscore methods, I could keep them public, or befriend each benchmark from AppState. Neither scales, and the second leaks test names into production headers. A small test-support accessor, AppStateAccess with persistTabs, tabsDocument and restoreTabs, gives one route the test code can share. AppState can then limit its friendship to that one class, which probably happens elsewhere and needs a check. The public calls the benchmark already makes, such as tabs(), currentTab(), lastPersistedTabs(), setCustomer and the session setup, stay as they are.

One behavioural point needs care. The old sync service was told flatly that nobody is signed in. Now the factory decides that, probably from whether the token store holds an access token, as the test helper's tillHasToken did. With an empty MemorySecretStore and no login here, that should still mean signed out, so the sync service should not try to push to the dead port during the timed loops. I want to confirm that in the factory rather than assume it. The catalog load is still refused because nothing listens on port 9, which the fixture comment relies on.

Along with this file, the product-catalog benchmark, the screenshot tool and the shared test Till move to the same factory. The catalog benchmark also drops its raw sqlite calls for a helper. The screenshot tool also stops calling _goTo and navigates as a cashier would, so it no longer needs that internal. The includes for ApiClient, PosRepository, TokenStorage and SyncService leave this file, since only the services, app state, store and secret store types are still used.

What a test should pin down: that the factory's sync service reports signed out when the token store is empty, and signed in once a token exists. That way no caller needs its own predicate. For this benchmark, the fixture should still build eight tabs with customers, and the first persistTabs call should leave lastPersistedTabs non-empty so the bytes and document_KB counters mean something. A repeated persistTabs with nothing changed should write nothing, as the unchanged benchmark's comment says. The restore benchmark should still see the same line count afterwards.